When a key or click arrives during one of a drawing statement's pauses in PACE or SLOW mode, the code is kept as pending input on the shared stage. It stays there until something later reads it, such as a drag step or another activation, so how it is answered depends on what happens to run next. The wanted behaviour is clearer. An input code cuts short the remaining pauses of the statement it arrived in, including the second point of a two-point statement. The control bar then answers it before the next row. It never carries into a later row, a called activation or the caller.

In PACE mode, `DrawAndPace` shows the page and calls `run.stage.PauseIfQuiet()` with no arguments. In SLOW mode, `ShowInstruments` pauses twice: once with the pencil and ruler shown, and once with the clean picture. Any code that arrives is kept in the stage's own input field. The comment on `RunContext` says each activation starts with none and gives its caller's back when it returns. `PacedDrag` reads that field and clears it. It treats a pending non-click code as an answer through `AnswerWhileDragging` before it waits for a grab.

The trouble is that this code is hidden shared state, and its lifetime follows activations, not rows. A key pressed during a point's pause waits on the stage, and whoever reads the stage next gets it. That might be the drag step, a later statement, or a nested activation's save and restore. Nothing ties the code to the statement whose pause it interrupted. So it is hard to be sure the control bar sees it promptly, and it is probably possible for it to be answered in the wrong place.

I want the code to travel with the statement instead. `PauseIfQuiet` will take the code seen so far and return it. Once a code is present, the later pauses are skipped. The point helpers `ShowInstruments`, `DrawAndPace` and `PointStep` take an input and return one. Each top-level runner (`RunPoint`, `RunCrossLines`, `RunMiddle`, `RunAdvance`, `RunPointPair`) starts from 0 and returns what came back. `StepResult` gets an `input` field, set through `NextStepAfter`, and the statement loop hands that code to the control bar before the next row. I could instead keep the stage field and clear it at every row. That would still leave the save and restore across activations and the implicit coupling with the drag code. Passing the code by value makes its lifetime plain: one row.

There are several edge cases. In `RunPointPair`, the code returned by the first `PointStep` is passed into the second, so a key pressed while the first point pauses also skips the second point's pauses. In SLOW mode, a code arriving in the first pause must carry into the second pause, and `ShowInstruments` now does that. Some paths draw nothing or do not pace: FAST mode, a missing page, and a hidden or undefined point. These must return the input unchanged. `RunMiddle` with an undefined midpoint returns 0, since it never paused.

Other places have to change in step. The line and circle builders `MakeLine` and `MakeCircle` will return a `Shown<Figure>` holding both the figure and the code. `RunFigure` stores the figure and returns the code, and `RunLineStatement` and `RunCircleStatement` pass it up. `RunFill` and the other pacing statements probably need the same treatment and still need a look. The input part of the comment on the `Stage` field in `RunContext` goes away. `PauseIfQuiet` needs its new signature. `PacedDrag` no longer drains a pending code at its start, because the bar has already answered it after the previous row. The dispatcher must wrap each statement's result in `NextStepAfter`, and the loop must pass it to the bar. I still need to check every caller of the old no-argument `PauseIfQuiet`.

Tests should pin down several things. A key pressed in the first SLOW pause skips the second pause. A key pressed during the first point of a pair leaves the second point unpaused. The control bar answers the code, for example Pausa, before the next row starts. A code arriving inside a called activation does not show up in the caller after return. A paced drag that follows a statement interrupted by a key waits for a grab normally, without seeing that key again.